When the spooler stops, a job's end or a send's result can still be waiting to be written because a stuck program held the store's lock. Today that record is simply dropped. It should be written at the stop, so that a refused job is kept failed on disk and goes out once at the next start.

StopResends currently ends the dispatcher and joins every attempt thread, then takes r.lock and clears r.due and r.ports. If the store was locked when a job ended, the record waits in the job's entry in r.due and is retried after each pause. The clear throws away any record that has not been written yet. With long pauses, the stop arrives before any retry, and the job's end never reaches disk. I want the stop to flush those pending records before it clears them. I copy each d.record out under r.lock and then call them without the lock held, so a slow store lock does not block r.lock.

To keep the stop bounded, I stop at the first Outcome::Unrecorded. That means one extra wait for the store's lock at most, and the remaining records are left. I also update the header comment to say this. The test holds flock on the spool directory while EndDocPrinter runs and releases it before ShutdownSpooler. It then checks that the job is finished and failed and not aborted, and that it is delivered once after the next start.